ConfigWindow's data members use bare names like windowsSource, bundleManager and deviceCombo. In member functions these read like locals or parameters. We want every member of the class to follow an m_ prefix convention so it is clear at a glance what is class state. This is a consistency cleanup with no change in behaviour.

Today the ConfigWindow header declares its state with plain names. This covers deviceManager, devices, windowsSource, linuxSource and bundleManager, plus the widget and action pointers such as background, deviceCombo, log and the various QAction members. Methods like prepareSelectedDevice use them directly. There, windowsSource.isAvailable() and the copies into the Deployment::PortableBundleOptions fields sit next to real locals such as title, rootPath, options and progress. Nothing marks the difference. I am renaming every member in the header to carry an m_ prefix, and doing the whole class at once rather than piecemeal. A partly converted class would be worse than either convention.

Because this is a pure rename, every use has to follow. That includes the constructor's init list, the inline accessors windowsBundleSource and linuxBundleSource, buildMenus and buildContent, and this prepare routine. Any miss fails to compile, so the compiler catches omissions. Other translation units, such as tests, probably go through the public accessors rather than the private fields, but any friend or test access still needs a look. No behaviour changes, so the existing tests should simply keep passing. That includes the early-return warning when neither bundle source is available.